Writing files can leave a short, broken file under its final name. A new file is written straight into place, so a failed or cut-short write leaves a partial file there. If the process's file-size limit is hit, the default signal ends the program on the spot, with half a file left behind and no cleanup. Extraction has a similar gap: on failure it removes only some of what it made. Folders and the target it created stay. Users should never find a truncated file under a real name, and a failed run should leave no trace.

Today `WriteMode::CreateNew` and `Replace` take different paths in `OpenForWrite`. CreateNew opens the target name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes into it directly. Replace makes a hidden sibling with a random suffix and renames it over the target. So only Replace keeps the final name from ever holding a short file. With CreateNew, a write error or a sudden end of the process leaves the partial bytes under the real name. The worst case is SIGXFSZ: past `ulimit -f`, the default action ends the process inside `write`, so no cleanup code runs at all.

I'll make every mode write into the hidden sibling. A new `Publish` step then gives the finished file its name. For Replace that is the rename it already does. For CreateNew it has to be a step that refuses an existing name, probably a link or a no-replace rename. I still need to check that in the implementation, because the early check is only a courtesy. I'm adding an `fstatat` with `AT_SYMLINK_NOFOLLOW` in `OpenForWrite` so "already exists, not overwritten" is reported before the whole file is written. Something can still appear at the name between that check and publishing, and the publish step must refuse it then. In that case the hidden file has to be removed, like on every other failure.

For the signal, I could block it around each write or ignore it for the whole process. I'll ignore it, so the write fails with EFBIG and the normal error path cleans up. I'll only do this while the disposition is still `SIG_DFL`, so a handler the program installed itself is left in place. `OpenForWrite` calls this on every write, because tools may not go through the game's startup. The game calls it at start as well.

Extraction needs more from `SafeDir` to undo its own work. `Sub` gains an optional `created` out-parameter, set only when its own `mkdirat` succeeded. That way extraction removes only folders it made, using `RemoveEmptyFolder`, which leaves anything non-empty alone. The extract command tracks whether it created the target and which new files it wrote. Its `fail` path removes those files, closes the folder handles, removes the folders and then the target. I'm also adding `Has` for name checks. `ReadWholeFile` gets a `LinkPolicy` that defaults to `Follow`, so existing callers keep the same behaviour, and callers that must not follow a link in the last component can say so. The header comments move the hidden-file explanation up to the enum, since it now covers both modes.

Tests should pin these down. Under a small file-size limit, a CreateNew or Replace write returns a failure mentioning "File too large". Nothing then exists under the final name, and no hidden sibling is left over. A CreateNew onto an existing file, folder or symbolic link fails at once and leaves the existing entry unchanged. A handler installed before the first write is still installed afterwards. A failed extraction into a fresh target leaves no target folder. Into an existing one, it leaves only what was there before. `Sub` reports `created` as false when the folder already existed.